Inventorying a package in parallel can use a lot of memory. Every thread, the calling one included, may inflate Deflate entries of up to 64 MiB whole and keep buffers that large, so a package with several big entries can pin that much per thread at once. Memory should stay bounded by a modest amount per thread, whatever the package holds, with the same records and errors.

Right now each worker runs `work_on_shared_reader`, which takes a reader from `archive_.share()` and works with it, while the calling thread works straight on `archive_`. Every reader inflates Deflate entries whole up to the default limit and keeps its buffers as large as the biggest entry it has handled that way. With up to `max_workers` of 4 plus the caller, that adds up to several 64 MiB buffers. The reader now lets me lower its whole-inflation limit per reader. So I set each shared reader to 8 MiB, and anything larger streams through the window. I do not lower the limit on `archive_` itself, since that reader belongs to the caller and changing it would change its state. Instead the calling thread also gets its own shared, limited reader. It falls back to `work(archive_)` only for whatever is left if it cannot get one of its own.

Streaming hands bytes to the sink before the CRC is checked. A bad CRC then shows only at the end, but the entry still fails, so the records should not change. I should still check how `work` treats a partly hashed entry that ends in an error. The reader tests should show that a limited reader gives the same bytes and the same CRC and size errors, in chunks no larger than the window.